The process-list monitor dialog has its own save-report and view-errors handling. Other monitor dialogs do the same work, so the logic is duplicated. This dialog should use the shared base-class behaviour for both actions and keep only its own error message, window title and report contents.

Right now SCA_SrvMonitorProcListDlg declares SaveReport and ViewErrors as public slots of its own, next to the handlers for counter selection and chart view mode. It already overrides PollOnce from a base class, so there is a shared monitor-dialog base. The two slots probably repeat a flow that the base now handles: fetch the errors, show a failure message, put up a titled window, and write out a report. I want the base to own that flow, with this dialog supplying only what differs. That means overriding ErrorsFetchFailedText with the existing "cannot monitor errors" text, ErrorsTitle returning "Process Monitor", and SaveWindowReport for the report body. I prefer this to keeping thin wrapper slots here, because wrappers would just forward to the base and keep the duplication.

Removing the slots means any connect calls or .ui bindings that name SaveReport or ViewErrors need a look. They must now reach the base-class slots instead. The old bodies should move into the base or into SaveWindowReport. A test should check that a failed error fetch still shows the same message text and title, and that a saved report's contents are unchanged.